The grid view and compare windows each keep their own copy of the toolbar tip texts, and the copies already differ. I want one shared set of tips for the grid windows, so both toolbars show the same wording and cannot drift apart again.

Today frmGridView::SetPrefs passes a nine-entry table to ApplyDisplayPrefs. frmCompare::SetPrefs passes its own six-entry subset, which lacks EXPAND, FOOTNOTE and COMPARE. ApplyDisplayPrefs only hands the table on to SetToolbarTips. Since every caller passes a tip set specific to grid windows, I will move the full table into the helper file beside ApplyDisplayPrefs and drop the parameter. The other option, keeping the parameter and sharing a table through the header, still leaves each caller free to pass a different set. I still need to check that no other window calls ApplyDisplayPrefs with a different table, and then update the header declaration and its comment.

The compare window will now also receive the EXPAND, FOOTNOTE and COMPARE entries. If its toolbar has no such buttons, nothing changes. If it does have them, they gain the shared wording, which is what I want, but I should confirm which buttons it has. The compare window's map key must still keep its own tip. That relies on SetToolbarTips leaving alone any key that is not in the table, which is what the old comment says it does. A test should check, with tips on, that both windows show identical text for shared keys such as OPEN and GRIDSEP, and that the map key's tip is unchanged.